When many samples are waiting on a reader, a single take only returns part of them. The underlying Fast DDS layer hands out about 32 at a time. A user who writes 100 samples and then takes once should get all 100 back. Having to loop over repeated takes is surprising and easy to get wrong.

Today a take on the connector probably makes one call into Fast DDS and returns whatever that call yields. Fast DDS caps each batch, so the caller sees a partial sample set and has to keep taking. The likely cause is a single read against a length-bounded loan. The fix I prefer is to loop inside the take: keep taking until the reader reports no more data, and append each batch to the connector's sample list. Raising the limit on one call would only move the ceiling somewhere else. I need to check the ordering across batches, so that samples stay in write order, and check that each loan is returned before the next take. A reader with nothing waiting must still return zero.

The test writes 100 samples of the every-kind type, each with a distinct i32 value k. It uses takeAtLeast with a target of 100 and expects exactly 100, so no extra samples should appear either. It then reads index 100 and expects 99.0. That index seems to be one-based, so it is the last sample, and the check pins both the count and the ordering across the batch boundary. The comment names Fast DDS's 32-sample batch so readers know why 100 matters.